Tests that run the real camclient program as a child process each repeat the same setup. They copy the shipped resources into a temporary folder, place the built binary there, force the offscreen Qt platform and start the process. The web-module test has this inline. This boilerplate should live in the shared test support header, so that every process-level test installs and launches the program the same way and new tests stay short.

Today the shared support header offers CopyTree and PlaceBuiltFile. The WebModule test still does the rest by hand. It asserts on CopyTree of CAM_RESOURCES_DIR and on PlaceBuiltFile of CAM_BINARY_DIR "/camclient". It then builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, sets forwarded channels and starts folder.file("camclient"). I want two inline helpers beside the existing ones. One installs the program and hands back its path. The other configures and starts the QProcess. The header then needs QProcess, QProcessEnvironment and gtest, and the test no longer needs QProcessEnvironment.

The install step has to keep its ASSERT_TRUE checks. A gtest ASSERT only returns from a void function, so the helper is void and gives the program path through an out-parameter instead of returning it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The start helper defaults to ForwardedChannels, which keeps today's behaviour, and lets a later test pick another channel mode to read output. It does not wait for startup, so the caller still checks waitForStarted. Placing the web module stays in the test itself. The test should behave exactly as before.